The source and test files are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand into wide columns, array initialisers carry extra spaces, short functions are split over several lines, and long call arguments wrap in different styles from file to file. Running the formatter over the tree therefore rewrites many files at once, which buries real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the code follows whatever alignment each author picked by hand. In the widget tests, trailing comments after the `expected[...]` assignments and the `EXPECT_EQ(GetPixel(...), ...)` checks sit three, four or more spaces past the code, lined up to columns that no longer match anything. The `targets[9][3]` initialiser in the palette test has an extra space after `{28, 0, 0}` and `{53, 0, 0}`. Other files have the same drift: the `kBarX` comment and the `TimerClass` member comments are over-padded, one-statement helpers such as `RedOf`, `SaveAndQuit` and `LabelCellInked` take three lines, and the long string arguments to `Run(...)` in the character maker tests wrap in more than one way.

The cause is not a bug. It is that the formatter's rules and the hand layout disagree. The formatter puts a trailing comment two spaces after the code. It aligns a run of consecutive commented lines to their longest line, and it restarts the run when a line without a comment comes between. That explains why the two `for` lines in the empty-label test line up with each other but not with the `{99, 49}` line above them: the uncommented `{100, 49}` line splits the run. It also joins short function bodies onto one line and wraps long arguments at its configured width.

I want to run the formatter over the affected files rather than hand-tidy them. A hand pass would drift again the next time anyone runs the tool, and only the tool's own output is a stable fixed point. Another option the code suggests is to keep the hand-made comment columns and fence them off from the formatter. I'm rejecting that, because those columns carry no meaning. The comments explain coordinates such as `(x - mx - 3, y - my - 3)` and read the same at two spaces.

The edge cases are the places where reflowing could alter meaning. In the `Run(...)` calls, adjacent string literals are concatenated and then joined with `+ SaveAndQuit("new")` or `+ Keys("Up", 6)`. Moving the line breaks must keep every literal and every `+` in the same order, so the key script stays byte-for-byte the same. A trailing comment such as `// from Choose a Block Set to Save` has to stay on the literal it describes. In `targets`, the formatter keeps its column layout for the brace list and only trims padding, so the nine RGB triples and their order must stay as they are. The `SaveFileDialogNamed` call in `SaveBlockSet` is only rejoined onto fewer lines, and its arguments must stay as they are.

Beyond the files touched here, anything else the formatter would rewrite should probably be done in the same sweep, so the tree ends up clean in one step. It is worth checking whether a checked-in formatter configuration is what everyone's tool picks up. Otherwise different setups will fight over the same lines.

No new test is needed, since behaviour must not change. The existing tests should still pass unchanged: the widget pixel checks, the palette colour targets, and the scripted session tests, whose key strings are the most exposed to a bad reflow. The useful extra check is that running the formatter in check-only mode over the tree reports no differences afterwards. That pins down the actual goal.